When the program's own files are damaged (the task list, the settings file or the options file), the window should still open at once and not hang. Each damaged file should be moved aside whole rather than overwritten, and whatever could be read should still be used. The user should be told once, in the log and in a single message box that names every damaged file. When saving the task lists fails, for example on a full disk, the user should be told once for that file and reason. The lists should stay in memory so the next save can still write them. We need window-level tests that pin all of this down.

This test file already checks that the window stays responsive and reports network faults in Chinese. Nothing at window level yet checks how the window treats its own files. The task-file reader is moving from a bool to a result that tells a missing file apart from a damaged one and gives a reason. That reason only matters to users if the window acts on it: it should set the file aside, tell the user and save afresh. So I'm adding two slots, damagedOwnFilesAreSetAsideAndTold and failedSavesAreToldOncePerFileAndReason.

Message boxes are modal, and an unanswered one would stall the test. I'll write a small BoxAnswerer. Every 50 ms it looks for a visible QMessageBox among the top-level widgets, stores its text and accepts it. This lets me count boxes with QTRY_COMPARE and check their wording, without hooking into the window.

For damaged files I want three different kinds of damage at the same moment. The first is a task list of 320 finished entries whose first byte is changed to '7', so the version line fails and nothing is read. Making it large means checking it comes back byte for byte shows it was moved whole, not rewritten or cut short. The second is a settings file made with mkfifo: reading it naively would block, so this pins down that the window starts at once. The third is an options file with one good line and one broken line, which checks that the good value (four connections) is still used. While the window is open, the test expects exactly one box naming all three paths, and the log to contain "文件无法完整读取：" three times. After the window closes, it expects exactly one ".damaged-" entry per file. For the task list and the options file, that entry must be byte-equal to what was written. The fresh task file must equal FormatTaskFile of empty lists. The settings file must load with a 0 result, and the options file must still say "4".

OnlyEntry returns an empty string when there is no match or more than one. That pins down "set aside once", not "at least once". It lists with AllEntries | System because the moved FIFO is not a regular file and would otherwise not be listed. If the set-aside step writes anything else next to a copy under the same prefix, OnlyEntry will miss; that still needs a look against how copies are named. The other test skips ".notes" files, so I should check whether such files appear here.

For failed saves, the test sets the session's disk to WriteLimit{0} to act as a full disk. It appends one running task and calls CommitTaskLists twice. The same file failing for the same reason must give one box and one log line. The box text must contain "无法保存文件：\ncannot write " followed by the task file's path, and no task file may exist yet. Then it clears the limit and commits again. The file must now read back with one running task, which shows the lists stayed in memory. The box count must still be one, so a save that succeeds does not open a box.

These tests depend on things elsewhere: the session's disk member and WriteLimit, CommitTaskLists, the window's State(), ReadFileBytes, PathExists, and the paths helpers. I still need to confirm each one is reachable from here. ReadTaskFile now returns OwnFileRead, so using it inside QVERIFY needs it to convert to a meaningful bool. I have to check that, or compare its fields directly instead.